The muted-audio and platform-audio open paths each repeat the same setup: reset the state flags, configure the mixer for the requested spec, start the mixer. They differ only in whether the audio counts as open and whether platform output is used. Keep the two public entry points and their behaviour as they are, but have that setup live in one place so the two paths cannot drift apart.

Today openMutedAudio and openPlatformAudio have almost the same body. Each sets audioOpen and platformOutput, clears audioRunning, calls setMixerVariables with requestedSpec(frequency, bitsPerSample, bufferSamples), calls startMixer(effectVoices), and returns true. The only difference is that the muted path sets audioOpen and platformOutput to false and the platform path sets both to true. Any later change to the mixer setup would have to be made twice, and missing one copy would make the paths behave differently without anyone noticing.

I'll add a helper in an anonymous namespace that takes a platform bool. It sets audioOpen and platformOutput from that bool, clears audioRunning, and does the mixer setup. I'll fold the muted path's comment into the helper's comment so it describes both uses. I'm passing a bool rather than merging the two public functions because callers pick the entry point by name, and those names should stay. One bool is also enough, since audioOpen and platformOutput always move together in these two paths. Neither path opens SDL's device, which is why this helper is separate from openAudio.

No caller has to change. A test should check that after each call, audioOpen, platformOutput and audioRunning hold the values they held before this change, and that both calls still return true.